Trimming leading and trailing spaces from names, places and web-form fields is written out three times: in the birth-reading encoder, in the main-form code that fills a birth record, and in the refer-a-friend code as `TrimSpaces`. The copies could drift and treat the same text differently. There should be one shared trim used everywhere. It must keep today's behaviour: only spaces are stripped, and tabs and line breaks stay.

In the reading code, `ReadingTextsOf` runs `Name`, `City`, `State` and `Country` through a file-local `trimBlanks`. That helper walks inward from both ends while the character is a plain space and returns the middle with `mid`. The main form has a byte-for-byte copy with the same name. The refer-a-friend code exports the same body as `TrimSpaces`. I want one definition, declared in `files/field_codec.h`, because the reading encoder already sits with the field codec. The main-form file and the referral header then include that header. I drop the local copies and call `TrimSpaces` at every old `trimBlanks` site. I don't use `QString::trimmed`, although the code seems to invite it. It strips all white space, including tabs and line breaks, and that would change which characters survive in saved records and in the referral fields.

The behaviour to keep is specific. An all-space string becomes empty, interior spaces stay, and a leading tab blocks any trimming behind it. A test of the shared function should pin these cases plus the empty string. It should also check that a city with surrounding spaces comes out trimmed in `ReadingTextsOf` and in the filled `BirthRecord`. I still need to check that nothing else declares a second `TrimSpaces` that would clash once the header is included.